Own-address masking in free text misses cases it should catch. An address whose local part sits right after an escaped character, such as "&#46;user@…", survives. Decoding joins the "." to the name, so the decoded text no longer holds the plain own local part. With several own addresses, a character that belongs only to one address's local part can stop another address from matching when it stands just before it. Every occurrence a reader could see as the user's own address should be masked, whether the raw text or any decoded form shows it.

Today MaskText builds a chain of views, each decoding the one before it, ending with PercentView and AddressSyntaxView. It then searches only the last view for own local parts and Base64 tokens, and maps the spans it finds back through every view to the text. FindOwnLocalParts starts at each "@" and walks backwards while IsLocalChar holds. It then asks whether any own address matches that local part and has its domain after the "@".

There are two causes. The first is that the search trusts the final decoding alone. Decoding can attach a character to the front of a local part that a reader of an earlier form sees as separate. "&#46;user@" reads as "user@" in the raw text, but it becomes ".user@" once the entity is decoded, and ".user" is not the own local part. The second cause is in IsLocalChar, which takes the whole list of own addresses and accepts any character found in any of their local parts. If one address has "=" in its local part, the backward walk for every address runs past "=". The span then swallows a prefix that the other address never allows, and the match fails.

For the second cause I change IsLocalChar to take a single OwnAddress. FindOwnLocalParts then loops over the addresses, doing the backward walk and the IsOwnLocalPart and OwnDomainAt checks for each one. It stops at the first match, so an "@" yields at most one replacement. I also comment on what the function leaves out on purpose. Characters like "=", "/", "?" and "&" delimit links in practice, and 8-bit bytes are more often quotes or no-break spaces beside an address than part of an internationalized mailbox. Both stay delimiters, as they already are.

For the first cause I could try to make each decoder leave joining characters alone. That would spread the concern across every view. The simpler fix is to scan every level, the raw text included, with both FindOwnLocalParts and FindBase64Tokens, map each level's spans back to the text right away, and gather them all. Each level needs its own number of SourceSpan steps, so the mapping now runs per level rather than once at the end. Since last() and the per-level loop hand out string_views into views[i].text, I reserve capacity up front. This is probably meant to keep pushes from moving the strings under those views, but I should check that the room covers every step.

Scanning all levels means the same occurrence is usually found more than once, often at the same start with different ends. A Base64 run seen in one view and, with its escaped padding, in another is one example. The sort now orders by start and, among equal starts, puts the longer span first, so the longer one is the one replaced. The copy loop that follows presumably skips spans that begin before what has already been copied. I need to check that it handles overlaps and exact duplicates and does not emit the mask twice. The token filter still drops any token that overlaps a found local part, now across all levels.

Tests should pin several cases. "&#46;user@domain" in raw text has its "user" masked. With two own addresses, one containing "=" in its local part, "x=bob@domain" still masks "bob" for the other. A Base64 token found at several levels is replaced once, over its longest span. Text with no own address comes back unchanged. A plain address found identically at every level is masked exactly once.